The table of keystore operations is hard to read and review. Almost every row for the keyed digests, ciphers, MS-CHAPv2 helpers and PAC key derivations is a multi-line lambda that declares its own output buffer, sometimes an IV, and often a key-handle array that repeats the same bytes as its neighbours. That boilerplate hides what each row actually calls. Since a row only checks the returned status and never the output bytes, most rows should shrink to a single line showing the call and its arguments, without changing which functions are called or with what inputs.

Each entry in kOps pairs a name, the fixtures it needs, a cost class and a lambda that makes one keystore call and returns its status. For the stored-key digests, ciphers, MS-CHAPv2 helpers and PAC derivations, the lambdas each declare a local output array sized for that call: 16 or 20 bytes for digests, 32 for CBC, 24 for NT responses, 516 for the new-password block. Several also declare a zeroed 16-byte IV, and the software-handle variants rebuild a handle array of KS_KEY_TYPE_SECRET followed by a name such as "aes", "des", "3des" or "pw". The pw handle is spelled out again in several places.

None of those buffers are read after the call. The table only compares the return value against the expected status, so the per-row storage exists only to give the function somewhere to write. The repetition is why most rows take five or six lines instead of one.

I will hoist the storage into file-scope objects placed just before the table: one scratch output buffer, one 16-byte IV, and constant handle arrays for aes, des, 3des and pw. The output buffer has to be as large as the biggest output any row writes. I size it with KS_PW_BLOCK_LEN, which is probably the length of the encrypted new-password block that used to get 516 bytes; I still need to check that constant against that number. A global IV is zero-initialised, just like the old `= {}` locals. Sharing it across rows changes one thing: if a CBC call writes its chaining value back into the IV, later calls start from a different IV. That only changes output bytes, which no row inspects, so the status each row expects should not move. The alternative of keeping locals and merely reformatting would leave the duplication in place, and a helper per algorithm would add indirection for what is just a call.

A few rows stay as they are. The two authenticator-response rows write into a char array, not bytes, so I leave their local `char out[64]`. The software old-hash-encrypted row needs a second "pw2" handle next to pw, and the cached pac key PRF row keeps its own buffer too. Where a call used to pass `sizeof out` for a 20-byte local, I now pass 20 explicitly, because sizeof of the shared buffer would report its full size and change the length argument. The not-cached shared-keys row keeps its alternating 16 or 20 length driven by g_flip, now writing into the shared buffer. The rows that carry extra fields, the expected KS_SUCCESS with derive_once as setup, keep those fields in the same order after being folded onto fewer lines.

The shared state means rows are not reentrant. If the table were ever run from several threads at once, they would race on the scratch buffer and IV. The lambdas run one at a time, so that is acceptable here, and the comment above the globals notes that rows check status, not bytes. The handle arrays are const and hold exactly the bytes the locals held, so lookups by handle still resolve the same keys.

To verify, every row should report the same status as before, including the derive_once rows and the not-cached row over both of its alternating lengths. The new-password rows are the ones to watch for overrun, since they write the largest output. Running the table under an address sanitizer would confirm the buffer size is enough.